The phone-book window has several gaps. When adding, deleting or pasting fails, it says that something went wrong but not why. A move that stops partway tells the user nothing at all. Delete acts at once, with no question first. A window whose list is out of date can delete or edit whatever contact now sits in a slot, even one that another window or program put there. When several phones are connected, each one should appear in the panel under its own name, and a phone that disconnects should disappear from it. There is also no way to re-read a book that another program changed.

The window should explain each failure, confirm before deleting, refuse changes based on a stale list, track phones as they come and go, and let the user reload a book.

Today the window reports failures only in general terms. When a contact is refused, the text is just "Error Adding The Contact." It does not say whether the book already holds that contact or whether the name is longer than the SIM allows. A partial delete gives the counts ("Deleted 2 out of 3 selected contacts.") but not what the book answered. `cutLosesNothing` asserts that no prompt appears at all, so when a paste stops because the SIM is full, a name is too long, the phone stops answering or the disk is full, the user sees nothing. My plan is to keep each existing first line exactly as it is and append the reason on a new line. Existing wording and any tests that match on the start of a message stay valid. The message-book tests move to `startsWith` for the same reason.

For a cut I want a single summary rather than one prompt per refused contact. It has the title "Could Not Write" and text of the form "N of M contacts moved; K stayed in …", followed by the first reason that stopped the rest. One dialog after a long paste is easier to act on than a stack of them. The test data gains a `reason` column with the key words for each case: "the SIM is full", "holds names of at most 14", "does not answer", "database or disk is full". The name-length case in `addAndEditReachTheBook` counts characters as the phone stores them, which gives 29 against a limit of 14. The reason has to come from the phone's side, not from the name's raw length.

The more serious problem is that delete and edit address contacts by slot. If one window still shows Karim in slot 3 after another window, or a direct SQL update, has put Xavier there, the stale window's delete or edit reaches Xavier. One option is to re-read the book and re-match the row by name. Duplicate names make that guesswork. I prefer to check, just before writing, that the slot still holds the entry the window lists. If it does not, the window writes nothing, refreshes the list and ends the error with "Karim is no longer in slot 3 of the SIM: the list has been refreshed." Computer books are named by their book name instead. The per-kind `named` helper gives the display name, falling back to the number when a contact has no name.

Delete now asks first. On a Question prompt, the text reads "Delete 2 contacts from Default?" for a computer book and "Delete 1 contact from the SIM?" for a single contact on the SIM. An empty selection gets no question and goes straight to the existing response, so that test still expects one prompt instead of two. The Del key acts as the button's shortcut, but inside the filter box it must still delete a character. F5 reloads the current book, so rows another program inserted become visible.

For several phones, each SIM book sits in the panel under the display name the phone reports, and the two names must differ. When a phone stops, its button leaves the panel and, if its book was open, the window drops it. `currentBook()` becomes null, the list empties, and Add then answers "Can Not Add". The per-kind `booksOf` helper lists which books belong to a given phone, which lets the window tell whether the book it has open belongs to the phone that left.

The tests need to pin down the following. Existing delete flows must answer the new question through `Prompt::setNextAnswer(true)`. `staleChangeWritesNothing` covers delete and edit on both the SIM and a computer book, and checks that the stored rows and the list end up as Ann, Bob, Xavier. `deleteAsksFirst` checks that pressing Del asks and that nothing is deleted until the user answers yes. The panel test checks that the gone phone's button disappears while the other phone's stays. The reload test checks that a row inserted outside the window appears after F5. Keyboard tests must first make the window active again after the reading's wait dialog.